The simulated-camera code still lives under the platform layer: it sits in the vorq::platform::sim namespace and depends on the platform GUID type and the platform UVC device header. The camera model should stand on its own, with its own namespace and its own UVC/GUID definitions. That way the simulator and vorq-simdev can use it without pulling in the platform device abstraction.

Today the SimUnit base header includes "platform/Guid.h" and "sim/SimStateLayout.h", lives in vorq::platform::sim, and declares the pure virtual guid() as returning the platform GUID type. Every concrete unit overrides that, including SimSettingsUnit (id 4) and SimUpgradeUnit (id 6), and each has a constexpr kGuid of that type. So the unit hierarchy is tied to the platform header. I'm moving the model into vorq::simcam. SimUnit's GUID dependency becomes a Guid type taken from a simcam UVC header ("simcam/Uvc.h"), and SimStateLayout now comes from "simcam/". I could keep a typedef alias back to the platform GUID, but that keeps the dependency I'm trying to remove.

The existing aggregate initialisers for kGuid (one 32-bit field, two 16-bit fields, an 8-byte array) have to still compile against Guid. Changing the return type of guid() makes every override that keeps the old return type fail to compile, so all units change together. The unit headers now include "units/SimUnit.h". SimModel's identity() returns Identity instead of UvcIdentity. Tests should pin down that each unit's guid() still returns the same bytes as before, and that its unitId() is unchanged.